The registry-style settings file still assumes a POSIX system. Missing-file detection compares against one errno code. Save builds std::filesystem paths straight from narrow strings, so a UTF-8 folder or file name with non-ASCII characters can be misread where the narrow encoding is not UTF-8. It also keeps private copies of trimming, hex-digit and message helpers. The file should load, save and create folders the same way on every platform. Callers also need to know whether creating a key or setting a string actually changed anything. A recent GCC at -O3 also warns falsely while formatting string entries.

Right now Load treats a FileError whose system error equals ENOENT as "no file yet" and returns an empty RegistryFile. That single errno value is a POSIX detail. The file-error layer is gaining a predicate, IsMissingFileError, so I'll ask it instead and drop the cerrno include. Save is the bigger problem. It wraps the UTF-8 path in fs::path from a std::string, follows a symlink with weakly_canonical, calls create_directories on parent_path, and hands target.string() to ReplaceFileAtomically. Where std::string is read in the narrow code page, a Japanese folder name would be decoded wrongly both going in and coming back out.

My fix keeps the path as a UTF-8 std::string throughout. std::filesystem is only used for the symlink check. For that I build the fs::path from a std::u8string, so its encoding is explicit. After weakly_canonical I copy resolved.u8string() back into the string. Folder creation moves to FolderPart and os::CreateFolders, so the platform layer owns the system call, the same way file_io now sits on top of os_files. I prefer this to staying with fs::create_directories, because the os layer is where the rest of the file access is going.

FolderPart probably returns the folder with its trailing separator. I strip one character so "a/b/" becomes "a/b". A lone "/" must stay whole, and so must a drive root like "C:\". That is why I trim only when the size is above one and the character before the separator is not ':'. A bare file name gives an empty folder, and then nothing is created. The temporary file name stays the target plus ".tmp".

The private helpers go away. FillPlaceholders becomes the shared FormatMessage, which I'm assuming keeps the rule that inserted text is never scanned again, so a file name holding "%d" still prints literally in the syntax error. That needs confirming. TrimBlanks becomes TrimSpacesAndTabs and HexDigit becomes HexDigitValue. They should behave the same: only space and tab are trimmed, and -1 means not a hex digit. It's worth a quick check, since the header line, comments, dword and hex continuation lines all go through the trimmer.

CreateKey and SetString now return bool. CreateKey returns false when HasKey already finds the key, and true after AddBlock. SetString returns false when an existing REG_SZ entry already holds the same text, because that entry is deliberately left as written, spacing included. It returns true when it rewrites an entry or inserts a new one. Callers that ignore the result still compile, but any that want to skip a save or report a change can use it. The header declarations have to change to match. In FormatString I'm replacing the chained appends and the "\"" + ... + "\"" concatenation with separate push_back and append calls. GCC 12 at -O3 reports a false overlap on the chained forms. The output bytes must stay identical.

Tests should pin down several things. Loading a nonexistent path gives an empty file. Saving into a nested folder that doesn't exist yet creates it, and so does a path ending in a separator. Saving through a symlink writes to the link's target and leaves the link in place. A non-ASCII UTF-8 path round-trips. CreateKey on an existing key returns false, and true otherwise. SetString returns false for unchanged text and leaves the raw line untouched. Serialise output for quoted names, "@" default values and multi-line hex strings stays the same. A syntax error for a file name containing "%d" keeps that text verbatim.